The test sources don't match the project's formatting rules. The `root/downloader.h` include sits out of alphabetical order at the top of the include block. Several long expressions are wrapped by hand in ways the formatter would not produce: the fake engine script builder, a data row in the error-hint table, and the lambda-based card lookup. Running the formatter over the tests produces noisy, unrelated churn. Because of that, real changes are hard to review, and any check that verifies formatting fails.

The test files should read as the formatter would leave them, with no change in behaviour.

The includes in this downloads-page test list `root/downloader.h` first, ahead of `engine/...`, `intake/...`, `model/...`, and so on. The formatter sorts includes within a block, so it wants that header between `model/downloadlist.h` and `settings/settings.h`. The other test sources show the same thing: the window fixture and another page test have the same misplaced include, and the fixture also has `QtQuickTest/quicktest.h` ahead of `QTest`. I'll move each one to its sorted spot rather than split it into its own block. A separate block would hide the inconsistency but keep a special case nobody asked for.

The rest is line wrapping. The `engine()` helper concatenates adjacent string literals with `currentEngine()` and `download`. The formatter breaks before each `+` after `currentEngine()`, and I have to keep the literal pieces exactly as they are so the generated shell script stays byte-identical. That includes the `\n` endings and the `--version` and `-J` branches. In `cardFor`, the lambda becomes a separate argument, and `.value(0)` moves to its own line after the closing parenthesis. The objectName check and the `item` property comparison stay joined by `&&` as before. The "login without a browser" row moves its streamed columns onto one continuation line. The fixture's `addEntry`, the media-info table, and the key-check rows get the same treatment.

None of this should change behaviour, so no new test is needed. What pins it down is that the existing suites still pass unchanged, and that running the formatter again afterwards produces no edits.